Native big-endian pixel data stored as OW is byte-swapped today by the pixel cell that Bits Allocated names: 32-bit and 64-bit samples are swapped whole, not as 16-bit words. Other readers and writers of big-endian files, such as dcmtk and GDCM, treat OW as a run of 16-bit words whatever Bits Allocated says. So our 32-bit big-endian files and theirs disagree on the values. Reading and writing should swap OW pixel data in 16-bit words, and OB not at all, so files interoperate and still round-trip byte for byte.

In ReadNativeFrames, both the whole-value path and the framed path pick their swap unit from PixelDataSwapUnit(VR, bitsAllocated). For OW with bitsAllocated 32 or 64, that returns 4 or 8. The writers do the same: WriteValue, WriteValueFromFile and WriteJoinedPixelData. So a 32-bit sample is reversed as one unit. The byte order other tools use is two 16-bit words, low word first, each swapped on its own. The fix is for pixel data to follow its VR like any other value. I'll use ByteSwapUnit(GetVR()) everywhere and delete PixelDataSwapUnit along with its declaration. I'm not adding a special case for 32-bit OW, because the goal is to match how other readers and writers treat OW while files still round-trip. The reader and every writer have to change together, or a file would stop round-tripping. The comment about swapping "by whole pixel cell" becomes one about the unit of the VR.

The framed path still computes swapLimit by rounding valueBytes down to a multiple of the unit. With a unit of 2, a trailing odd byte stays unswapped, as it did before. The joined writer's buffer is sized as a multiple of every unit, so 2 still fits. The tests should build OW files with 8-, 16- and 32-bit cells where each 16-bit word is byte-swapped, and OB files with the bytes left as they are. They should check that memory holds the little-endian values and that writing back reproduces the file exactly. They should also check that a 32-bit big-endian file converted to little endian keeps its values.